Headers currently live in a flat "platform" folder, with module state under "app", so the layout no longer shows what depends on what. Regroup them into clearer subdirectories and keep every includer compiling. Also tidy the single-instance check so it reads naturally.

This file pulls ModuleState from "app" and RandomSource and RuntimeError straight from "platform". Those headers are moving: the runtime helpers go under "platform/runtime" and module state gets its own "state" folder. Every includer has to follow the move or it stops compiling, so this file's include list changes with all the others. I keep the list alphabetical, which places "state/ModuleState.h" after the settings header. CommandLine.h, ModeWindows.h and Settings.h stay where they are. Sibling files need the same treatment: the SettingsStore, FileNames and X11 headers, and the picture headers that used to sit under "cover".

While I'm in CheckShouldRun I'll drop the explicit "!= 0" on findWindow's result and let it be tested as a truth value. That means the same thing if findWindow returns an integer handle or a pointer. I still need to check its signature so that contextual conversion keeps the behaviour. The early return when prevInstance is false stays the same, and so do the EndRequest throw and the SetCaption call. A build of the whole tree, with the existing CommandLine tests still passing, is the real check.